The X11 screen saver sends the whole scaled picture to the X server on every frame, even when only a few rows of the 320 x 200 picture have changed. At full-screen sizes, and especially over a slow or remote server, that is a lot of needless work and traffic. It also converts and scales the full frame each time. The saver should send only the rows that changed, and still send the whole picture after a resize or an exposure. Letterboxing and the final look must stay the same, and the behaviour should match the other software drawing paths.

Today `SaverScreen::Show` does a lot on every frame. It builds a 256-entry ARGB table from the palette and converts all `FrameBytes` indices into `pixels_`. `CrispScaler` then scales the whole buffer into the XImage, and the entire viewport goes to the server through `XShmPutImage` or `XPutImage`. The `XSync` that follows means a slow server slows the drawing. So the cost of pushing the full image is paid on every frame, even when the picture barely moves. That push is where I would expect the time to go, since the conversion and scaling are local work.

I want the screen to learn which output rows actually differ from what the image already holds, and to put only those rows. I could keep the local conversion and diff `pixels_` against a previous copy myself. But the SDL software path and the Windows screen are moving to a shared pixel path in the common platform code. That path does the palette lookup and the crisp scaling straight from the indexed frame and reports changed row spans. Using it here drops `pixels_` and the per-frame ARGB pass entirely. The constructor then no longer needs to fill a buffer, and the three software paths share one notion of "what changed". The letterbox rectangles are likewise computed by hand here. I'll move that into a shared helper that returns up to four bars, so the geometry stays in one place.

Scaling and putting are separate concerns. The path draws into `image_->data` at `image_->bytes_per_line`. A small lambda then puts a row span, with source y at `span.first` and destination y at `v.y + span.first`, using the full viewport width and `span.count` rows. The shared-memory choice still rests on `segment_.shmaddr`.

The edge cases are about knowing what the server already has. When the viewport size changes, the old image is freed and a new one made. The new buffer holds nothing drawn, so the path must be resized and invalidated. Otherwise it could report no changes and leave garbage. The `letterbox_` flag already marks "size changed", and probably also an exposure elsewhere in the class. In that case I fill the bars and put the whole picture, from row 0 for `v.height` rows, instead of trusting the changed list, because the window contents are gone even if the frame is not. A palette change with identical indices must still count as a change. I rely on the shared path handling that, and it deserves a check. Before any frame arrives the code still draws with a black palette, as it does now. `XSync` stays after the puts, so with several spans the server finishes them all before the buffer is written again.

Other places need a look too. The `crisp_scaler.h` include gives way to the pixel path header, and the `scaler_` and `pixels_` members go. I should check that any exposure handling sets `letterbox_` rather than calling something that used to put the full image directly. I also need to confirm that nothing else in this file still reads `pixels_`.

The tests belong mostly on the shared pieces. After a resize or invalidation, the first draw should report every row. An identical frame and palette should report no rows. Changing a few source rows should report the corresponding scaled output rows and nothing else. A palette change should report the affected rows. For the letterbox helper, an exact 4:3 fit should give zero bars, and other sizes should give bars that tile the area outside the viewport without overlap.